When the program ends while an iOS package is being re-signed, the re-signing is cut off but reported as an ordinary failure. It gets a misleading reason and is logged as an error. The wanted outcome is that a stop during re-signing is recognized and reported plainly, with the package left untouched. The codesign worker should also end under the same shared shutdown handling as the other background workers.

Right now TWCodesignIPAThread builds its wxThread base as wxTHREAD_DETACHED. Its Resign step-failure lambda takes the reason from the tool's last log line, or the step's own reason, or the line itself, and then logs an error when asked to. At shutdown, a tool that gets killed produces exactly that kind of failure. The user then sees whatever the dying tool printed, given as the reason the signing failed. The other workers (the FTP threads, KeyInfoThread) are moving to a shared worker base. The tool runner's own closing flag is being replaced by TWStopAllWork, and TWStopRequested becomes the single check for whether to stop. So this thread should drop its explicit detached base construction too. I still need to confirm in its header that it now derives from TWWorkerThread.

In the fail lambda I first check TWStopRequested. If it is set, I return false with a fixed reason saying the re-signing was stopped and the package is left as it was, and I log that with wxLogMessage rather than wxLogError. This holds only if nothing has been written over the package before the final step, and I should verify that. The work folder is cleaned up when Resign returns. A test should stop the work in the middle of a step and check three things: the package bytes are unchanged, the stop message is the reason, and no error is logged.